Filling the object tree of the data window is slow for large databases. Every node added under an item already in the tree reaches the model as its own row insertion, so a step that adds many nodes under the same few parents triggers many insertions. Each parent's new children should instead arrive at the tree together, with one insertion per parent per step. The final tree must look exactly as before: the same nesting and order, categories still found again so later children land under them, and nothing lost or leaked when the tree is cleared or an item removed.

Right now the node's AddChildNode builds a fresh QTreeWidgetItem, registers it through MakeNode, and calls m_item->addChild(item) at once. When m_item already belongs to the tree widget, the model emits rowsInserted for that single item. The loop in AddObjectNodesInSteps adds many nodes per step under a small set of parents. It already turns updates off, but that only stops painting, not model notifications. So the cost scales with the number of items, not the number of parents.

I'll give the view a batch mode, opened with BeginBatch and closed with EndBatch. While it is open, an item whose parent is already in the tree is held back rather than added. Held items are grouped per parent in a vector that keeps the order parents first appeared, plus a hash from parent to slot so lookup stays cheap. EndBatch calls addChildren once per parent, which gives one insertion per parent and keeps the order items were added. An item whose parent is not in the tree yet (treeWidget() is null, for example a held-back category) is added directly, since the model hears nothing about it then. Its subtree then joins along with it. I prefer this to building whole detached subtrees elsewhere because it keeps the node interface unchanged and only alters where an item waits.

The main pitfall is FindChildNode. Callers look up a category such as FOREIGNKEY before adding a second key under it. If that category is held back, scanning only m_item's real children would miss it and create a duplicate. So FindChildNode also has to search the held list for m_item. Ownership also needs care. Held items belong to no parent, so the destructor must delete them. Clear and RemoveItem must first join everything held, so that ReleaseTreeItems and the removal walk see and free those items along with their parents. Held items are appended after a parent's existing children, which matches what immediate adding would have done. Anything else reading the tree mid-batch would see it incomplete, so the header has to say that nothing else may read it meanwhile.

The data form has to open a batch around each step's loop and close it on every exit path. A small scope guard that calls EndBatch in its destructor covers early returns. It has to tolerate a null m_treeView.

The test should build a category with one table, then open a batch. Inside it, the test adds a held-back FOREIGNKEY under the table and checks that FindChildNode returns it. It adds two keys under it, one through a fresh lookup, then a second table with a column. The table should still have zero real children before EndBatch. After EndBatch, rowsInserted should have fired exactly twice, and a walk of the tree must give the expected nesting and order. NodeOf and ObjectOf should still resolve. Finally, an add outside the batch should join at once.